Search code built on the selection index needs to know whether a record's pick value can only drop as members are added. This holds when there is no objective, or when coverage weights are all non-negative and none is NaN. Today the index cannot say this, so bounding or pruning logic cannot depend on it.

The index already holds the per-item weights and a fast_coverage_ flag, and exposes item_count() and weight(). It has no single answer to "is the pick value monotone non-increasing?". Callers would have to rebuild that from the problem each time. The property depends only on the problem and the weights, so I compute it once in the constructor and store it as a bool. That is cheaper and keeps the rule in one place. The accessor is values_only_fall(), and it defaults to false, the conservative answer.

The rule is: problem.objective is null, or fast_coverage_ is set and every weight satisfies w >= 0.0f. Checking with >= 0 rather than "not < 0" matters because NaN fails >= 0. A NaN weight then makes the flag false, which is what the comment promises. Any other objective also stays false. Tests should cover a null objective, coverage with all non-negative weights, one negative weight, one NaN weight, and a non-coverage objective.